Three things go wrong between the main window and the overlay. When the overlay hides itself, for example because the user pressed Escape in the composer, the next hotkey press does not bring it back. A template's hotkey fills the composer only when the overlay is first started, not when it is already running. Projects linked from outside with `vellaro-cli projects link` before launch stay unselected, so analysis runs against "untitled". The overlay should reappear on one press. A template's text should arrive once, without overwriting what the user typed on a plain show. The first linked project should be selected in both windows.

The window-messaging tests already drive the real `OverlayWindowManager` through `manager->toggle()`, with and without a template prompt, and check `registry.count()` and the overlay window's visibility. They never cover the overlay hiding itself. They never cover a second, template-carrying show of an overlay that is already running. They never start from a data directory where projects were linked but nothing was selected. Those are the three paths users trip over, so I want each of them pinned at the level where both windows really talk to each other.

For the Escape case, my guess is that the manager's idea of "visible" drifts from the real window state once the overlay hides on its own. The next toggle then acts as a hide and does nothing visible. The manager should decide from the window itself. The recording window double in the manager's unit tests also needs a call log of `show`/`hide` and optionally slow creation, so ordering around a window that takes a few event-loop turns to appear can be checked there. The integration test here sends a real `Qt::Key_Escape` to the composer's field with `QTest`. It asserts one toggle shows the overlay and a second hides it again.

For templates, the prompt has to travel to a running overlay, not only through start arguments. It goes into the `overlayHandoff` box under `prefill`, and the overlay takes it out exactly once. Consuming it matters. Otherwise a later plain show would overwrite whatever the user wrote with a stale template. So the test first types "my own words" and does a plain hide/show. It waits for the "[overlay-manager] stateSync pushed to overlay" log line and drains events so a late update cannot slip past. Then it checks the text is unchanged. After a template toggle it expects the prompt in the composer. It also expects the box entry gone and the overlay state's `prefillPrompt()` cleared.

For projects, I could have the main window fill in a selection before every push. But the selection can still vanish between pushes, for instance if the settings are reset. The overlay has to cope with a snapshot that has linked projects and no selection. So both sides get the same rule: select the first linked project when none is selected. The overlay reports its choice through the usual project-selected path, so storage stays with the main window just as it does for a user's choice. The edge cases belong in the `AppState` unit tests. With nothing linked, nothing is stored or announced and the path stays "untitled". A stored key that matches no project falls back to the first project. An existing selection, including a legacy key, is left alone.

Here the fixture links two directories, each holding a `package.json`. It does so through its own `SqliteBoxStore` and `ProjectContextService` before calling the base `SetUp`, and the store is scoped so it is closed before the app opens the data. One test checks the main window's start selects the first project. The overlay then sees the same project path and reports it as its active path.

The other test removes `selectedProjectHash` from the app settings box after the overlay is running. It forces a fresh push with a hide/show cycle. It expects the overlay to select the first project and the main window to end up storing that same hash. That last check is the important one. It proves the overlay's fallback choice is reported back rather than kept locally, so both windows agree on what the analysis reads.